The start-up benchmark reports how long it takes the game, and a bare SDL/GL window for comparison, to reach the first frame, but only as wall-clock time. Those numbers move a lot whenever something else is busy on the machine, so a real regression is hard to tell apart from noise. I'd like the benchmark to also report, for both the bare window and the game, how much processor time the process used up to its first frame. The new counters should sit next to the existing ones, and they should use the median over the runs, the same way the current counters do.

Right now each start runs in a child process through fInChild. The child fills an sTimes with firstFrameMs, interactiveMs and peakMb. fRunGame takes firstFrameMs from fMs(start) on the first frame where the draw counter moves. fRunBareWindow takes it right after the first SDL_GL_SwapWindow. BM_StartUp collects these values over kRuns rounds of BARE, GAME and PRESSED, then writes the medians as counters. All of those times are wall-clock time from Clock. If the machine is loaded, the child gets descheduled and the number grows, even though the program did no more work.

I'll add a processor-time figure taken at the same moment as firstFrameMs. getrusage(RUSAGE_SELF) returns user plus system time for the whole process, across all its threads. That matters here because GL drivers and SDL probably start threads of their own during start-up. std::clock would be an alternative, but its meaning varies by platform. A per-thread clock would miss the driver threads. Each start is already its own child process, so RUSAGE_SELF measures exactly one start, from exec to first frame, with nothing carried over from the parent. Process CPU time counts from process creation, not from `start`. That is fine, since it is the cost of getting to the first frame at all, and I'll note it in a comment on the new sTimes field.

The new field defaults to -1.0, like firstFrameMs. A run that never draws, for example when the bare path returns early because the context is null, keeps that sentinel, and it goes into the median the same way the wall-clock value does today. I convert the timeval fields to milliseconds in doubles, so there is no integer overflow or truncation worth worrying about.

The field also has to get back to the parent. fInChild sends the times through a pipe. If it writes the sTimes struct as raw bytes, adding a double member needs no further change. If it serialises field by field, the new member must be added there too, so I need to check that. In BM_StartUp I'll gather gameFirstCpu from both the played and pressed runs, matching how gameFirst is built, and bareFirstCpu from the bare runs. I'll publish them as bare_first_frame_cpu_ms and game_first_frame_cpu_ms next to the existing first-frame counters.

To check it, I'll run the benchmark and confirm both new counters are positive. They should also be at most roughly the wall-clock value times the number of cores. Next I'll load the machine with unrelated work. The CPU counters should stay much steadier than the wall-clock ones. The game's CPU figure should also stay above the bare window's.